The row evaluator and the group evaluator each repeat the same handling of binary operators after evaluating operands: LIKE, regex ~, and everything else. The two copies can drift apart. One shared path should serve both walkers, so that LIKE and ~ behave identically in row and group contexts.

Today eval_row and eval_group end their binary-operator branch with the same dispatch. If the kind is Like, they call like_value and wrap the bool in a TqValue. If it is Regex, they call regex_value with op.negated. Otherwise they fall through to eval_binary. IN is handled earlier in each walker and stays there. I'll lift the three-way dispatch into one function, apply_binary, next to like_value and regex_value. I'll declare it in the header with a note that it covers every operator except IN. Both walkers then return apply_binary(x.op, left, right). I won't fold it into eval_binary itself, because eval_binary is kept separate from LIKE and ~ here. The definition sits before regex_value, so the header declaration has to be visible in this file, which is probably already the case.

While touching eval_group, I'm also adding a stack_low() guard at its top. It returns an eval error "expression nested too deeply", as the row walker does. That needs the stack_room include. Tests should pin down that LIKE, NOT LIKE, ~ and its negation give the same results in a grouped expression as per row. A deeply nested group expression should error instead of crashing.